When saving the sheet schemes fails partway, for example because an exercise file cannot be written, the global settings file stays unchanged, but the exercise files already created for earlier sheets stay on disk. Nothing refers to them, and they can get in the way of a later undo or a retry. A failed save should be all or nothing: it should leave no new exercise files behind, and it should still report the error.

saveSchemes loops over the sheets. For each one it writes the scheme, the pattern keys, the ini file key and the max count into the in-memory IniFile. It then calls createExerciseFile, and when that returns true it adds the relative path to created. updateFile runs only once at the end, so an exception from createExerciseFile or from updateFile leaves the catalogue on disk untouched. The problem is the files made for the earlier sheets. They were already written before the throw, so they stay behind as orphans that nothing points at.

I want to keep the single write at the end, because that is what keeps the catalogue whole. I will wrap both the loop and updateFile in a try block. The catch-all handler removes every file listed in created, resolving each one through folders.resolve, and then rethrows so the caller still gets the original solvaro::Error. Only files this call reported as created go into created. Files that existed before and were left alone are therefore never deleted. Putting updateFile inside the try matters: if the final write fails, all the newly made exercise files are removed as well. I use QFile::remove and do not check its result, because a failed cleanup should not hide the original error.

The header comment on saveSchemes should now say that the exercise files it made are gone again after a failure. The existing failedCopyLeavesCatalogueUnchanged test should also check that SOL_INI/Tipo0.INI, made for the first sheet before the second one fails, no longer exists.